The server tests split one scenario across two cases: keeping connections and hits through restarts and socket events, and starting on loopback while reporting a taken port. I want them as one continuous scenario on the same running server, so the taken-port check clearly runs against a port that is held.

Today the first ServerTest case takes the port from the fixture helper h and checks that ServerIP and ServerPort are 127.0.0.1 and that port. It then drives connections, removals, tray icons and the timer, and ends by checking that Connections() stays at 2. A separate case then builds a fresh CProxyServer on h.shell and starts it to check the loopback default and the taken-port report. As its own case it gets a new fixture, so whether the port is really occupied depends on that fixture's setup, which still needs a look.

I am folding the second body into the first, right after the Connections() check. The fresh server then starts while h.server is still listening after all the earlier activity, so the taken-port path is exercised against a live listener. The test name changes to cover both halves. The loopback guard comment stays with the fresh server. The test should still pin the loopback address, the accumulated counters, and the report that the port is taken.